The desktop front ignores the -pid= command-line option that the console front honours, and it has no way to be told to re-run its IP check from outside. Scripts and service managers that locate the server through a pid file, or send it SIGUSR1 for a new address check, therefore cannot manage the desktop build. The desktop front should write its pid file while running, remove it on a clean shutdown, and treat SIGUSR1 as an IP check request.

Today RunDesktopFront starts the window and then sets up SessionSignals, which catches SIGTERM, SIGINT and SIGHUP. The handler writes one constant byte to a socket pair, and OnReadable drains it and always emits StopRequested. Nothing reads host::ProcessSettings().PidPath, so the -pid= argument is parsed but has no effect. I will hold a shell::PidFile for the rest of the run once ServerStarted has been called, so the file exists only while the server is up. Its destructor should remove the file when the loop ends, but I still need to confirm that PidFile does that. For SIGUSR1 I will have the handler write the signal number as the byte. OnReadable can then tell update bytes from stop bytes, emit UpdateIpsRequested to MainWindow::miUpdateIps, and let a pending stop take priority so it does not start a check on a window that is closing.

In the screen test I will pass -pid= pointing into the temp dir. Once the windows are up, the test should check that the file holds the child's pid followed by a newline. After SIGTERM and a zero exit status, it should check that the file is gone. The SIGUSR1 path probably deserves its own test later. The moved local_http_server include in another file is only a relocation.